The benchmark programs each repeat the same game start-up by hand: fake screen and folders, a throw-away picture with its dat file, then NewPuzzle::Main. The copies have already drifted (one dat file ends "\r\n", the other "\n"). The setup should live in one place they all share.

Right now this benchmark's main builds a FakeServices and a TestFolder itself. It sets the screen to 1024x768 and points the app and Windows folders at the temp directory. It writes Matrix.jpg from TestFolder::cellPicture() and a Matrix.dat containing "1Benchmark\r\n", calls NewPuzzle::Main, and takes the form from NewPuzzle::MainForm(). The other benchmark does the same thing, except its dat line ends in "\n". That kind of silent divergence is what I want to stop.

I'll move all of this into a support GameFixture. It owns the fakes and the folder, and startCopy('1') starts a game on copy '1' and returns whether the start worked, exposing the form as fixture.form. Because the fixture owns the folder and fakes, they have to live as long as the form. Keeping fixture as a local in main gives that. The failure path should still return 1, and the caller still runs processEvents afterwards. Both benchmarks switch their includes to GameFixture.h. Whatever line ending the fixture writes, I need to check that NewPuzzle parses it the same way, and a test should pin down that startCopy yields a non-null form on the fake 1024x768 screen.